A damaged settings file that cannot be understood at all makes the program fail on every start and every close, so the user is stuck. Instead it should be kept under a new name, the user should be told once, and the program should carry on as on a first start.

Today LoadSettings asks Settings().KeyExists() and, when the key is there, goes on to read from it. A key that exists but cannot be understood (on Linux the JSON file, on Windows the registry key) therefore probably fails at this point. Judging by the comment I want to write, the close probably fails in the same way. Deleting the key quietly would lose the user's data. Staying silent would hide the problem. So the store should move the damaged key aside under a new name and return that name. After that the key counts as missing, and the existing first-start branch, where the controls' initial states already agree with the defaults, applies with no special path.

I add a virtual SetAsideDamaged to the settings store. Its default returns nothing, and the JSON and registry stores still need their own versions. It also returns nothing when the key is missing, readable, or cannot be read at all, so an unreadable key still fails as before. LoadSettings calls it before KeyExists and reports the new name through ShowApplicationError. Tests should check three things: a damaged file is renamed, the message carries that name, and the defaults load. A missing key and a readable key should produce no message.